At larger desktop font sizes the main window's labels and button captions get cut off: the gadgets are placed at fixed proportional rectangles, but their text is drawn in whatever font the desktop supplies, so with 12 or 16 point fonts, or a 24 pixel font, the words no longer fit. Every label and button should show its whole text at the default desktop font and at larger ones, so the window stays readable for people who set big fonts.

Today the constructor creates the gadgets, sets their enabled state and calls PlaceGadgets, and the labels and push buttons simply inherit the window's font. Nothing relates that font to the room each gadget gets, so a big application font makes the texts overflow. The rooms come from CreationRect, and because gadgets only grow with the window after that, fitting once against the creation rectangles is enough. I don't need to refit on resize.

I'll add a private FitTexts, called right after PlaceGadgets. It collects each label's text with its full creation rectangle, and for each QPushButton it asks the style for SE_PushButtonContents within a rect of that size. That way the frame and padding the style draws are excluded, not guessed. I hand each list to a helper, FittingFont, taken from fitting_font.h, together with a TTextRoom type, and it derives a font for that list from the window font. I use a single font for all labels and another for all buttons, not one font per gadget, so that gadgets of the same kind look uniform. The header comment should mention this too. One edge case: button text with trailing blanks should not count against the room, since blanks draw nothing. The helper probably has to handle that.

The test should build the window under several application fonts: the desktop default, 12 points, 16 points and 24 pixels, restoring the font afterward. For every label and button it should then check, using the widget's own font metrics, that the advance and the ink of the text, with trailing spaces trimmed, fall inside the room the widget draws in now, and that the line height is no larger than the room's height.